The test that checks skipping over quiet bytes now covers only the forgiving matcher. The other matcher, best_match on a compiled pattern, also skips over bytes that match none of the query's first letters, and it has no random check against the reference. The test should also run best_match over those same long printable texts, for several error budgets, and compare it with the straightforward reference. The planted near-matches should include fully capitalised copies, so that a skip that drops a match starting with a capital gets caught.

SkippingQuietBytesLosesNoMatch builds long texts over printable ASCII and plants copies of the query. Each copy is either exact, has its first two letters swapped, has a wrong first letter, or is missing a letter. It then asserts only forgiving_agrees. Both matchers skip ahead over bytes that can't start a match, probably 16 at a time. I want the test to exercise best_match too, because a wrong skip there would drop a match just as easily. A case-changed start is the variant most likely to slip past a filter that compares raw bytes.

So the switch gets a fifth case that upper-cases the whole planted copy. That needs std::toupper, so I include <cctype>, and I cast through unsigned char to avoid undefined behaviour on negative chars. I add it as case 4 and draw from below(5), which keeps the other cases as they are. The default branch still handles case 3. After the forgiving check, I compile the query once and, for k from 0 to 3, compare best_match with reference::straightforward_match.

The assertion checks presence first and then the pair of errors and end. I leave the start out on purpose, since several starts can be equally good and the reference may break ties differently. Upper-cased copies only count as near-matches if case is forgiven, or if the differences fit within k. Either way the reference defines the expected answer, so the test doesn't depend on case rules. The failure message prints the query, the text and k, so a failing seed can be reproduced.